Brightening or darkening a pixel by a large amount can corrupt the colour. When the requested step for one channel is bigger than that channel's whole range, the result spills into the neighbouring channel instead of stopping at full intensity. Each channel should saturate at its own maximum or at zero for any step size, in both the 565 and 555 layouts, and leave the other channels untouched.

Lower and Raise in Layout turn a step into an in-place amount with static_cast<uint32_t>(step) << shift and do no bounds check. Raise then tests field < mask - amount. If amount is bigger than mask, that subtraction wraps to a huge unsigned value, so the test passes and field + amount is returned. That result lies outside the field's mask and carries into the next field up. For example, raising blue from 0 by 40 units gives 40, which sets a green bit, where it should give 0x001F. Lower happens to return 0 whenever amount exceeds the field. A negative step cast to unsigned would still give a huge amount, though.

I'll add one helper, Amount, that both functions share. It clamps the step to the field's own maximum (mask >> shift) and treats steps of zero or less as zero before shifting. With the clamp, amount never exceeds mask, so mask - amount can't wrap, and a step covering the full range gives exactly mask or 0. Doing the clamp once, before the shift, keeps the existing comparisons as they are and avoids any shift overflow. The test should sweep large positive and negative steps for every channel in both layouts, from empty, mid-range and full fields. It should check that the adjusted field equals the clamped result and that the other fields stay the same. It should also include the two fixed cases 0→0x001F and 0xFFFF→0xF81F.